The Butterworth filter's per-frame processing is slower than it should be. The engine runs it for every frame and expects the whole chain to stay in registers. Today the vector path assembles each section's left and right state from separate arrays. It writes the state back one half at a time, and it broadcasts the coefficients one by one. It also re-checks the highpass/lowpass choice on every section of every frame. I want the filter to run faster without changing its output, so that setup, resets and the dropped-section behaviour all stay as they are.

Right now `process` works on six parallel arrays: `damping`, `normaliser`, `s1Left`, `s2Left`, `s1Right` and `s2Right`. In the SSE path, each section builds its two state registers with `_mm_set_pd` from two separate arrays. It broadcasts `damping[i]` and `normaliser[i]` with `_mm_set1_pd`, and it writes the new state back with four `_mm_storel_pd`/`_mm_storeh_pd` calls. That is a lot of shuffling around a handful of multiplies and adds. The loop also ends with `x = isHighpass ? hp : lp`, and the first-order stage reads the same member twice. `isHighpass` lives in the object next to the state being stored, so I can't count on the compiler to unswitch it out of the loop.

To fix the memory side, I'll store each section's left and right values next to each other in a small 16-byte-aligned pair. Then one aligned `_mm_load_pd` gives the register and one `_mm_store_pd` writes it back. I'll hold `damping` and `normaliser` in the same two-lane form, with the value duplicated, so every section operand is one aligned load. The code already suggests a cheaper option: keep the parallel arrays and only tidy the loads. But that still costs a gather and two split stores per state, and that is the real cost here. Duplicating the coefficients wastes a few doubles, which is nothing at these sizes, and in exchange the coefficients load the same way as the states.

For the branch, I'll move the body into a private template on a `bool highpass` parameter. `process` then reads `isHighpass` once and calls the matching instantiation. Both the section loop and the first-order stage see a constant, and the choice is gone from the inner loop. Because `process` stays inline, the extra call should fold away.

The arithmetic and its order stay exactly the same: hp, v1, bp, v2, lp, and the new states `v1 + bp` and `v2 + lp`. So output should match the old code exactly on both paths. The scalar fallback keeps its per-lane lambda. It now indexes `s1[i].left`/`.right` and reads the coefficients from `.left`, which is correct because the two lanes always hold the same value. Alignment needs care. Adding `alignas(16)` raises the filter's alignment, so I still need to check how filters are held or allocated. A heap allocation should be fine under C++17 aligned new, but any placement or pooled storage has to respect it.

`setup` has to change with this. The loop that clears dropped sections now resets each pair to `{}`, and the coefficient loop writes `{ d, d }` and `{ n, n }`. I'll give the pair an `operator==` so it can be compared directly where that helps. The test `DroppedSectionsRestartFromSilenceAndKeptOnesKeepState` reaches into the old arrays by name. It needs to move to the new fields and check both lanes of every dropped section, for the states and the coefficients alike.

Tests should pin down two things. First, a section kept across a smaller `setup` keeps both lanes of both states bit-for-bit. Second, dropped sections have both lanes zeroed, including `damping` and `normaliser`. Beyond that, I'd want highpass and lowpass outputs, with and without the first-order stage, to keep matching the filter's existing expected responses, so that the templated split hasn't swapped or lost a mode.